The renderer now passes every family a report names through the font table before any font is built, so that only installed families reach the font system. Saved reports are not trusted input: one page can name thousands of different families, some of them very long. Today the table remembers every name it has looked up, for as long as the process runs. Each new name also means fresh font-database queries and lower-casing the whole string. Resolving must stay cheap and its memory bounded whatever a report names, while giving the same results as now.

Today `resolve` trims and lower-cases the requested family and looks that key up in `m_cache`. On a miss it builds a candidate list: the mapped substitute if there is one, then the trimmed name, then the fixed fallbacks "DejaVu Sans" and "Liberation Sans". It checks each candidate with a free `usable()` that calls `QFontDatabase::hasFamily` and `isSmoothlyScalable`, and stores the result under the key. The cache is emptied only in `reset` and `setSubstitute`. That was fine while only the handful of families in a report's own styles went through here. Once the renderer's `font()` calls `FontTable::global().resolve` for every piece of text, any string in a saved report becomes a permanent cache entry and costs two database queries per candidate.

I bound both sides of the work. The result cache becomes `m_resolved`, keyed on the family exactly as given, so a hit needs no trimming or lower-casing. It holds at most 256 entries and is cleared all at once when full. That is simpler than an LRU and is enough, because a real report reuses a few names and the cache refills at once. Names longer than 256 characters are not kept at all and are resolved each time. Keying on the raw string means " Arial" and "Arial" take separate slots. That is harmless: both resolve the same way.

For availability, I ask the database once. `usable` becomes a const member that fills `m_usable` with the lower-cased smoothly scalable families on first use and records `m_longestUsable`. It uses -1 as "not yet built", so the header needs to start it at -1 and mark these members mutable. A lookup then rejects empty names and names longer than any installed family before it lower-cases anything. `setSubstitute` likewise tracks `m_longestName`, so a name longer than every mapped key skips `toLower` and the map lookup. `reset` zeroes it and clears `m_resolved`. The order of preference stays: mapped substitute, then the trimmed name, then the fallbacks, and the family itself comes back with `ok` false if none is usable. One trade-off is that the installed-font snapshot is never refreshed. A family installed while the program runs is not seen, and `reset` leaves the snapshot alone. I accept that. Matching is now by lower-cased name in the set instead of `hasFamily`, which I expect to agree for the families that matter, but that deserves a check.

Beyond the header, the renderer change that routes fonts through `resolve` is what makes this necessary, and callers that pass `ok` keep the same meaning.

Tests should pin down the following. Substitutes still win when installed. An unknown name falls back to an installed fallback, and comes back with `ok` false when no fallback is installed. Case and surrounding spaces still resolve the same way. Resolving many thousands of distinct names, and very long ones, gives correct answers without the cache growing past its bound. `setSubstitute` and `reset` invalidate earlier results.